When the user runs "Edit", the plugin first adds every missing key to the settings file before opening it. A very large settings file should be opened untouched, not rewritten. The shell's label should tell the user that the missing keys were not added, so the skipped completion is visible and not silent.

Today editSettingsFile calls completeSettingsFile unconditionally, then reads the editor with GetNightjarEditor and opens the file. For the file-size concern, completeSettingsFile is changing to return bool: it reports false and writes nothing when the file is over COMPLETED_FILE_MAX (256 KB). So in editSettingsFile I check that result. On false I send MSG_SET_LABEL to shellLink.host with a notice. The editor still opens either way, because the user asked to edit and the file is still there to edit.

The notice text goes in a named constant, FILE_TOO_LARGE_NOTICE, declared extern in the header like NOTHING_TO_COPY_NOTICE. That way the dispatcher test can match the label event exactly instead of copying the string. The test should write a file of over 300 KB and broadcast Edit. It should then check three things: there are no write events, there is exactly one label event carrying that notice, and there is exactly one execute event.